Reading cells from a B-tree page trusts the cell pointer too much. Today a pointer only has to fall somewhere before the end of the page. A corrupted page whose pointer lands inside the page header, inside the cell pointer array, or inside the reserved tail at the end of the page gets parsed as if those bytes were a cell. Cell parsing can also run into that tail. Such pages should be reported as corrupted rather than decoded into nonsense keys, row ids or child page numbers. Callers that write through a cell pointer need the same guarantee.

Right now every reader in this file, from read_leaf_cell_ref through read_leaf_cell and read_leaf_row_id to read_interior_cell, repeats the same two steps. It calls cell_offset, rejects a pointer at or past page.size() with "Cell pointer points past end of page", and parses from page.subspan(ptr) to the end of the page. So the only check is that the pointer lies within the page. A pointer into the header, or into the pointer array itself, passes. A pointer into the last 40 bytes passes too, and those bytes hold the cipher's nonce and tag. Even a good pointer gets a slice that runs into that tail, so a varint or payload length can read cipher bytes as cell data.

The real rule is that cells sit after the pointer array and before the reserved tail. The array ends at pointer_array_start(page_number, h) + 2 * num_cells, and pointer_array_start already handles page 1's 100-byte offset and the 8- or 12-byte header. The tail begins at usable_end(page.size()). I'll add a public cell_start that runs cell_offset and keeps the past-end check. It then rejects ptr < area_start or ptr >= usable_end with an EngineError::corrupted message that names the pointer. I'm making it public because the insert code writes a child page number through a raw pointer, and it needs the same guarantee.

On top of that I'll put a private helper, cell_bytes, that returns the span from the checked pointer up to usable_end rather than to page.size(). All four readers go through it, so the tail can never be parsed as a cell and the duplicated checks go away. A pointer check alone doesn't reach what I want. The span end matters just as much, because it is what stops a truncated varint or payload from reading the nonce. read_interior_cell keeps its "shorter than 4 bytes" check, but now measures it against the trimmed span. A cell that starts 3 bytes before the tail is now rejected, where before it would have borrowed tail bytes.

Edge cases. A pointer exactly at area_start is valid, since that is where content can begin on a full page. A pointer exactly at usable_end is invalid. I keep the ptr >= page.size() check so its old message survives for pointers past the page. On pages where num_cells is large, area_start can reach past usable_end. Then every pointer fails, which is correct for such a header.

Other code has to move with this. In the interior in-place insert, the code now checks ptr + 4 against image.size() before storing the new child. It should first read the cell with read_interior_cell, so the 4-byte child is known to lie in the cell area, and then take the pointer from cell_start. The leaf append path pre-checks ptr < image.size() and quietly skips the fast path when that fails. It can call read_leaf_row_id directly and let corruption surface as an error instead. The includes for varint and fixed-width loads now come from the coding directory.

Tests should build pages with a pointer into the header, into the pointer array, at usable_end, and inside the tail. Each should read as corrupted through every reader. A valid cell placed so its varint would run into the tail should also fail, while a cell ending exactly at usable_end should parse. On page 1 the test should confirm the 100-byte offset is counted, and that the interior insert path refuses to write through a bad pointer.